Today the video player decides whether a video "has not moved yet" by reading the width of the panel's progress bar widget, Shape7, against a twip threshold. Play and stop logic should instead learn "at start" from the transport's own progress. It should give the same answer the drawn bar gives, and still work when the length is unknown or right after a stop.

WindowVideoOutputs::VideoAtStart compares Shape7's width with kBarAtStart, 21 twips. ShowVideoAtStart sets that width to 1. VideoPlayer::cmdPlayV_Click uses VideoAtStart to decide whether a new cue file replaces the projector's URL. cmdStopV_Click and Projector::Check1_Click call ShowVideoAtStart. So a rule about playback lives in a widget's geometry, and the video outputs interface carries two members that have nothing to do with outputs. I am dropping both from the interface and from this class, along with kBarAtStart. Callers go through the transport instead: AtStart and ShowStart. VideoPanel listens for startShown and sets Shape7's width to 1 itself.

I keep the 21-twip meaning rather than inventing a new threshold. ProgressStartShare turns it into a share of the bar's span, in whole pixels with nearest rounding, and hands that share to the transport. A test should pin down the pixel edge: 230 ms of 30300 counts as moved and 220 ms does not. It should also cover an unknown length (zero) counting as the start, and stop restoring the start.